Two of the imaging test files each keep their own copy of the creator string and of the helper that builds save options from a decoded picture, and the copies have already drifted. One sets the JPEG quality the program uses but never asks the save to check that the file is unchanged since it was opened. The other does the reverse. Tests in the two files therefore save differently from each other and from the program. I want one shared way to build these options, matching the program's saves, and still able to request the on-disk change check.

Today this file defines its own `kCreator` and a local `SaveOptionsFor(d, format)`. That helper copies the decoded orientation, profile and metadata, sets the creator tool, and always sets `opened` from `d.result.stamp`, so every save here checks that the photograph is unchanged since decoding. It never sets `jpegQuality`. The other test file has the same creator string and an almost identical helper. That one sets `jpegQuality` to 11/12 but leaves `opened` unset. Neither copy matches the program on its own, and a fix made in one file will not reach the other.

The cause is plain duplication. I am moving both definitions into the shared test helper, next to `DecodeToBuffer`, which both files already use through `imaging_test`. The header gains an `inline constexpr` `kCreator` and a declaration of `SaveOptionsFor`, and the source file gets the one definition. Because the declaration names `SaveOptions` and `SaveFormat`, the header needs the encoder include. Each test file swaps its local definitions for `using` declarations, so call sites keep their short names.

The real choice is what to do about `opened`, since the two copies disagree. If the shared helper always set it, the other file's saves would suddenly start checking for on-disk changes, and nothing in that file asked for that. Keeping two helpers would bring the drift back. Instead I am adding a `checkOpened` parameter that defaults to false. The other file's calls stay exactly as they are, and this file passes true at every call site, since its local helper always set the stamp. The comment at the `using` line records that saves in this file check for change, as the program's do.

One behaviour does change here. The shared helper sets `jpegQuality` to 11/12, so this file's JPEG saves now use that quality instead of whatever `SaveOptions` defaults to. That is the point of matching the program, but I need to check that nothing here depends on the old output. The file-size-limit test forks, caps `RLIMIT_FSIZE` at 32 * 1024, and expects the save to fail with "the file would be too large" or "could not be written". A different quality changes the output size, so I need to confirm the output still exceeds that cap for each format case. The profile, IPTC and metadata tests compare tags and bytes of metadata rather than pixel data, so they should not be affected.

The change-on-disk test is the one that truly needs `true`. It alters the file while keeping its size and modification time, and expects `changedOnDisk` to be set and the file left as it was. Without the stamp that test would wrongly pass the save. Its second half, saving a freshly decoded file twice, also needs the stamp so that it shows a file this program wrote is still recognised. The trailer-refusal test and the renamed-format test just keep their previous checking behaviour.

For tests, the existing suite is the check, since the intent is no change in what this file asserts. The change-detection test pins that `opened` still reaches `SaveFile` when asked for. The other file's tests should pass unchanged, confirming that the default leaves `opened` unset there. I also want the size-limit test rerun for every format case under the new quality.